The shroom cache header is meant to describe a cached shroom, yet it also pulls in the world SDK and carries a helper that drives it. That ties plain bot state to the session layer. As Form1 and its state move into their own layer, this header should hold only the data, so state code can use it without depending on the SDK.

Today the header includes session/world_sdk.h and defines changeShroomObject as an inline function. The function sets ObjectOldNumber, ObjectOldX and ObjectOldZ from the cached entry. It sets the new position, yaw, owner and description from the same entry, takes model and action from its arguments, and then calls ObjectChange. The header comment also calls this file "the shroom cache", but it really defines one ShroomEntry, the kShroomCacheSize bound and a note on the 16-bit lastShroomIndex. Form1 holds the actual array, and the session's object-cache procedures fill it. Form1 is moving into a state layer and event routing into its own class, so this header should carry only data. I could keep the helper here and forward-declare WorldSdk, but that still couples the entry to SDK behaviour. Moving the helper out next to the code that talks to the SDK is cleaner. I will also rewrite the comment to describe one slot.

The callers of changeShroomObject need to include its new home. Any file that got world_sdk.h through this header by accident will stop compiling, so those includes need checking. Tests should confirm that the header compiles on its own without the SDK and that ShroomEntry equality still compares every field. For the relocated helper, a test should confirm it still fills the Old attributes and keeps place, yaw, owner and description. It should also apply the given model and action, call ObjectChange exactly once and leave the cache untouched.